Letters and e-mails to institutions read wrongly in Portuguese. The greeting is spelled "Exmos Senhores," without the full stop after the abbreviation. The text also addresses the reader as the plural "V. Ex.as" but keeps verbs and pronouns in the singular. Institution letters should read correctly, and letters to individuals should be unchanged.

Today the greeting constant for institutions is "Exmos Senhores,", which is inconsistent with "Exmo." and "Exma." used for individuals. So I fix the abbreviation. formOfAddress already chooses "V. Ex.as" when addressee.kind equals institutionKind. That decision lives only inside the string choice, so the merge code that fills the letter fields cannot make verbs agree with it. I pull the test out into a public addressedAsSeveral and have formOfAddress call it. That keeps a single definition of plural address, and the merge code does not have to repeat the institutionKind comparison. I also declare it in the header, with a comment saying why it exists.

The merge fields then use it to choose forms such as "confirmem" or "confirme" and "lhes" or "lhe". The letter template probably needs to use those fields. Tests should check "Exmos. Senhores," and "que confirmem" in institution letters and e-mails, and "que confirme os dados" for individuals.